On the Post Package screen, typing a package code the examinee may not take and pressing Enter brings up the refusal that says why. After that, Save is still offered, and clicking it brings up the same refusal a second time. Once a code has been refused at entry, Save should not be offered at all. A code that is never looked up with Enter should still be refused with its reason when Save is clicked. In every case nothing is stored and no number is drawn.

Today the test PostPackageRefusesAPackageTheExamineeMayNotTakeSayingWhy does the same thing in every case after the optional Enter. It scripts a message, which is c.refusal with pick and nothing added, or c.atSave when there is no refusal. Then it clicks cmdSave. So when enterFirst is set and the code has a refusal, the test expects the refusal to show again at save. That pins down the behaviour I want to remove. After the refusal at entry, the screen probably has to disable cmdSave until the code changes. I still need to check where the window enables Save after a lookup, and make sure a refused lookup does not leave it enabled.

I am changing the test to split on that one case. When enterFirst is set and c.refusal is not empty, it checks that cmdSave is disabled and does not click it. All other cases keep scripting the message and clicking Save. That covers a refused code with no Enter first, and the package with no charge line, which is refused only at the first save under c.atSave. The window must stay visible, and the rows check on tbVestrelCharges must still find 0 rows, so nothing is stored. I am also updating the comment above the test to say that Save is not offered after a refusal at Enter.